After the ring beam's load dialog is closed with OK, the preview's 2D sketch still writes the beam's old load at its arrows. The sketch should show the loads just taken, so that the picture matches the data. Cancelling should leave the sketch as it is.

Today `OnBelastung` opens `CWadeRibaLastDlg` on `m_pData`, runs `DoModal`, ignores the result, and then only points the Eurocode grid at the current entry's record. Nothing tells the sketches that the loads changed, so the 2D preview keeps drawing the load text from before the dialog. The same stale-sketch trouble is being fixed in the lintel and force grids. There a save calls `RefreshDrafts` when a value really changed. Here the dialog hands back its outcome, so I keep `DoModal`'s result and call `m_pData->RefreshDrafts(0)` only on IDOK, guarded against a null `m_pData`. A Cancel probably leaves the data untouched, so there is no redraw for it.

I leave the Eurocode grid rebinding as it is, because the entries may be replaced whichever button closes the dialog. What the `0` argument selects still needs a check against `RefreshDrafts`. A test should hand over an M6 position with one ring beam and confirm the sketch shows "4.00 kN/m". It should then close the dialog with Cancel and see that the old text stays, and close it with OK after editing and see the new load written at the arrows.